Deep views rendered by perturbation run their offset iterations on a single fixed interleaved loop, whatever the CPU offers. They should use the same chosen sample path (portable, AVX2, AVX-512, NEON) as the plain lanes. Counts must stay bit-identical to the plain per-sample definition.

Today a SamplePath carries only runFloat and runDouble. So the path picked for the CPU decides how shallow views are sampled, but perturbedRun interleaves samples on its own, with no say from the path. I want each path to have a third entry that takes a batch of perturbed samples. The batch is a plain struct of raw pointers, not the PerturbedRun with its ReferenceOrbits object, so that each path's file can handle it without knowing the orbit type. It holds the centre orbit in re/im up to centreEnd and the critical orbit after it up to length. It also holds dx, dy, maxIter, n and the outputs. zr is optional, and when it is null only counts are written. mags is 0 for a sample that stays bounded.

Every path has to fill the new field, or the constexpr aggregate leaves it a null pointer. The sampler then passes its chosen path into perturbedRun. A test should check that each path's perturbed counts, and their escape z and |z|^2, match plainPerturbedRun to the bit. That includes samples that rebase onto the critical orbit and ones whose reference runs out.